Expanding %NAME% references costs more than it should on input that is full of references. Each lookup in the small answer cache writes to it even when the name is already there. Each cached answer carries a write-back buffer sized for the longest possible name, which inflates what the window writer reserves per window. Short-name compares and key building also do more work than they need to. References should expand faster and the cache should stay light, while the bytes written stay exactly as they are today, including for long values, long names and names that are not found.

Today `Answers::find` hashes the key and picks a pair among 128 places. The pair index is the hash's seven bits below its top bit with the low bit cleared, which amounts to its bits 57 to 62. On a miss it evicts whichever of the two has the smaller `last_used`. On every lookup, hit or miss, it stores `++clock_` into the place. Each `Answer` holds `output[2 * kLongestName + 2]` so that any write-back always fits, and only a value too long is set aside in `long_value`. `Key::operator==` always folds the tail words into `rest` before it tests `size <= 16`, although most names fill only the first 16 bytes. The `Key` constructor copies into `words` with `memcpy` and then masks the words in place.

The hit path is the hot one, and it stores to the cache on every reference just to keep the LRU order. The output buffer is also sized by `kLongestName`, and `kWindowOutput` multiplies `sizeof(Answers::Answer::output)` by the number of references a window can hold. So the buffer size directly drives the reservation. I want the answer buffer fixed at 64 bytes so that it can be copied whole in one fixed-size step. The window writer is changing to put its text out once and copy chunks between answers, and a fixed size suits that. The buffer size then no longer depends on the name limit.

For eviction I choose to alternate within each pair, with one bit per pair in `next_taken_`, over keeping LRU with a cheaper clock. A name that comes back is still found in either place, and a hit writes nothing. The cost is that a hot name can be evicted by two cold ones in a row. With two ways per set and a workload of few distinct names, that seems acceptable. Pair selection now uses the hash's top six bits (`hash >> 58`), with a static_assert tying that to `kPairs == 64`. Equality returns early for `size <= 16` before it touches the tail words. The constructor builds each word directly from an unaligned load ANDed with the mask. It still reads past the name in 16-byte steps, as before, so the caller's guarantee of readable bytes past the name is unchanged and worth a second look.

With 64 bytes, a write-back no longer always fits. A name near the limit with its percent signs, or a name whose LFs double, can overflow. So `Answer` gets `kept` to say the output is ready, plus `value` to tell a value from a write-back when it is not. An empty `value` on an unkept answer means the caller must write the reference back itself. Every caller of `find` needs checking to handle that case, because before only values could be unkept. `learn` has to set `kept` and `value` and check the translated length for both cases. Since `put` copies whole, `learn` should fill all of `output` from the buffer it translates into. A fast path for names with no LF can skip translation. The `kWindowOutput` arithmetic should move to the chunk-copy overstore, and `settle_window` should be rechecked against the smaller per-answer size.

Edge cases: a value of exactly 64 translated bytes stays kept and one of 65 does not. A value whose raw size fits but whose CR LF form does not must fall back. Empty names never match a fresh place because their size is 0 and no reference has an empty name. Names of 16 bytes or less compare on two words only.

Tests should compare output byte for byte against the old behaviour. They should cover values and write-backs right at and around 64 bytes, names with and without LF, unknown names and names longer than 16 bytes. They should also force three names onto one pair to show that the places alternate and that a returning name is still found.